Several dialogs each carry their own copy of the rule for when leaving a code or link field triggers its check. The rule is that leaving for another control of the window checks the field, while a message box or search popup taking focus does not. The copies can drift apart. The rule should live in one shared place so these windows all behave the same way.

In TFrmpesqconta's eventFilter, a FocusOut on edVingrupo or edVinCodigo reads the focus reason. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls edVingrupoExit or edVinCodigoExit. TFAnexo_II_Novo and TfrmAnexo_I_Novo repeat the same cast and reason test, each with its own comment. I want one helper in util/windows, FocusLeave.h, that takes the event and says whether it is a leave for another control. Each filter then becomes a check of the watched widget plus that call. The event type check moves into the helper, so calling it on non-focus events stays harmless. The Enter handling earlier in the filter keeps returning early as before. Files that no longer need QFocusEvent can drop that include.

Tests should exercise the real focus path rather than calling the Exit slot directly. In the stock-flow test, typing "12" and pressing Return should still pad the code to "000000012". While I touch the tests, the shared selection setup (previews, services, memory, March chosen) can move into a fixture struct used by both window tests.